The audio voice carries its own single-producer/single-consumer ring buffer and its own sequence-counted timing record. Each is written out by hand inside the class, with index masking, atomic read and write counters, and an odd/even retry loop that is copied into both the heard-position and frame-time queries. The project already has shared helpers for a lock-free ring and for sequence-locked data. The voice should use them, so that this subtle concurrency lives in one place. Behaviour seen by callers must not change: counts stay in stereo frames, and flush, underrun and timing semantics are preserved.

Today `Voice` keeps a `std::vector<float>` sized to twice `capacityFrames` and indexes it with `mask_ = capacityFrames - 1`. That mask quietly assumes a power-of-two capacity. Two atomics, `write_` and `read_`, count frames. `Write` copies frame pairs one at a time and publishes with a release store. `MixInto` reads from `read_` up to `write_`, mixes, then advances `read_`. The last period's timing, a frame and a nanosecond stamp, is published through `timingSeq_`, `timingFrame_` and `timingNs_`. `Heard` and `FrameTime` each repeat the same retry loop to read it. All of that is hand-rolled concurrency, and the project's `common/SpscRing.h` and `common/SeqLock.h` already encapsulate it.

I am replacing the storage with a `kazout::SpscRing<float>` of `capacityFrames * 2` samples, and the three timing atomics with a `kazout::SeqLock<Timing>`. `Timing` is a small struct holding `frame` and `ns`, read through one `LastTiming()` accessor. I keep a float ring of interleaved samples rather than making a ring of frame structs, so `Write` can hand the caller's interleaved buffer over in one call. The cost is that every count on the ring is in samples. I will document that on the member and convert at each boundary: `Available`, `Writable`, `Write`, `Written` and `Heard` divide by two, and `MixInto` multiplies frame positions by two when it calls `At` and `Drop`. The public API stays in frames. `flushTo_` stays in frames too, with a comment saying so.

Flush needs care. The old device side did `read_.store(flushTo_)` unconditionally. `flushTo_` is a snapshot of the write count taken when `Flush` is called. If the device has already consumed past that point, the store moves the read position backwards and replays audio. With the ring I cannot set the read position at all; I can only drop. So I drop `to - taken` samples only when `to > taken`. This fixes the backwards case and keeps the normal one. After the drop I read `Taken()` afresh for `r` and take `n` from `Readable()`, so the mix starts exactly where the flush left off.

Other edge cases to check. Whether `SpscRing` wants a power-of-two capacity, or rounds up to one, still needs a look, since the old mask silently required it. `Write` passes `count * 2` samples. Because every write and drop is even and the capacity is even, the ring's writable space should stay even, and a frame should never be split. I also need to confirm `At` takes an absolute position, as `Taken()`-based indexing implies, and that `Taken()`/`Written()` use acquire ordering. `Heard` relies on that just as it did on `read_`. The `ns == 0` fallback to `device_->Now()` in `FrameTime`, and the clamp of the estimate to the read position in `Heard`, stay as they are.

In the header, `Written()` becomes `ring_.Written() / 2`, and the includes for the two common headers are added. The old `ring_`, `mask_`, `write_`, `read_` and the timing atomics go away. Timing is stored once per period with `{r, firstFrameNs}` before the consumed samples are dropped. That matches the old order of publishing timing before advancing `read_`.

A test should pin down several things. `Write` returns frames written and stops at capacity. `Available` plus `Writable` equals capacity in frames. Data survives wraparound in the right left/right order when mixed with identity gains. A flush drops exactly what was queued before it, keeps later writes, and never replays consumed audio. `Heard` never exceeds frames consumed. `FrameTime` round-trips against the stored timing. Underruns are still counted only for active voices on short periods.